The settings file fuzzer only checks that parsing a file of any content neither crashes nor hangs. It should also catch a sound file being written back larger than it was read. Otherwise a save could push a settings file past its size limit, and the save would fail.

Today the fuzz target calls JsonFileDefaultsStore::parseRecovering on the input and throws away the `sound` flag. It then runs each member through the loose UserDefaults conversions, so the only things it can catch are crashes and hangs. The store now writes compact text through compactJsonObject and promises that a file it read is never written back larger. That promise is what keeps a domain that was within the size limit from growing past it. It only holds for sound input, though. A damaged file loses members, so its byte count says nothing.

So for sound parses I compare compactJsonObject(members).size() against the input size and trap when it is bigger. The check is strictly "greater than", because equal length is fine. The cases that need it are inputs with escapes the writer might expand, such as \u sequences or raw control characters, and long or odd number spellings that could come back longer. The header comment needs the new property too.